The book-command tests run the report command through two separate local lambdas, one in the refusals test and one in the results test. They do the same thing with slightly different captures, so a change to how the report request is built has to be made twice. Several comments also just restate what the helper or test name already says. I want the report call written once at file level next to the existing export helper, the restating comments dropped, and the refusals table trimmed to the cases this file should own. Every test should keep checking the same report outcomes.

Right now the file has a free function, `Export`, that wraps `Call(RunExport, ExportRequest{...})`, so the export cases read as one short call. Report has no such helper. `RefusalsGiveTheirExitCodeAndOneMessageAndChangeNoFile` defines a lambda `report` that takes a path, captures `target` by reference and builds `ReportRequest{Of(path), target}`. `ResultsGoToWholeFilesOrLeaveThemAsTheyWere` defines another `report` that takes `BookOptions` and a destination and builds `ReportRequest{std::move(books), to}`. They are two near-copies with different signatures, and the first one hides its destination inside a capture.

I'll add a file-level helper beside `Export`. It takes `BookOptions books` and `const std::string& to` and returns `Call(RunReport, ReportRequest{std::move(books), to})`, which is the second lambda's shape. I prefer that shape to the first lambda's path-only form because the results test needs `Of(path, path)` to check the "one page, of one sheet" refusal. A path-only helper couldn't express that case. In the refusals test the call sites become `Report(Of(plain), target)` and `Report(Of(stale), target)`, so the destination is spelled out instead of captured. The expected codes stay as they are: `kExitNoResultShown` with `notFitted` for the plain sheet and "run tavrix fit again" for the stale one. The results test swaps `report(` for `Report(` and keeps its arguments, including the empty destination that writes the page beside the sheet, and keeps its checks on the written message and the `<!DOCTYPE html>` prefix.

I considered making `report` a member of the `BookCommands` fixture. It doesn't use fixture state, though, and `Export` is already a free function, so a free function is the consistent choice. Naming it `Report` with a capital letter matches `Export` and `Of`. It also means the two local lambdas must go, not just be renamed, or they would sit alongside the new helper.

The comments above `Export`, `Fitted` and `Sheet` only paraphrase the code beneath them, so I'll delete them. The same goes for the comment before `OnlyAFitAndCheckWriteSaveTheFile`, whose test name already says what it checks. For the results test I'll keep the one part that carries real information, the pointer to where the format texts are checked: tests/exports, tests/python/test_sheets.py and tests/report. The sentence that restates the test name goes.

The refusals table also has a case for `fit(plain, {{"pK298", "C"}})` expecting `kExitBadInput` and "unknown parameter 'C' in --fit (use pK298, A, B)". I'm taking it out of this table. Before I do, I need to confirm that this message is still pinned by a test of `--fit` parsing somewhere else. If it isn't, the case has to move there rather than disappear, because dropping it silently would leave the unknown-parameter message unchecked.

As for what the tests should pin, nothing about behaviour changes. Both tests should assert exactly the codes and messages they did before. The refusals test still goes through the "change no file" checks that follow the table. The read-only page refusal still expects "'<page>' is read-only; the report was not written". The two-sheet report still expects an empty line prefix. If everything passes unchanged with one helper in place of two lambdas, the refactor is faithful.